Every settings class in the grid model carries its own copy of the change-notification plumbing: a public OnChange callback and a private Changed() that fires it. TShowModified duplicates this too. The notification behaviour should live in one shared place, with TShowModified still reporting every write of Color and Enabled exactly as it does today.

Right now TShowModified derives straight from plat::TPersistent. It declares its own std::function OnChange taking a plat::TObject* sender, and a private Changed() that calls OnChange(this) when it is set. Its setters call Changed(), and the class comment promises that every write of Color is reported. I'm moving it onto the shared TNotifyingSettings base in grid/model. The base is meant to supply OnChange and Changed(), so the class can drop its own copies and keep the setters as they are. The local Changed() is private, so the base has to make it at least protected or the setters won't compile. I still need to confirm that TNotifyingSettings itself derives from plat::TPersistent. If it doesn't, code that treats TShowModified as a TPersistent breaks.

Because OnChange now comes from the base, anything that assigns OnChange on a TShowModified must still compile against the same signature and still get the object as Sender. The other settings classes that hold this same boilerplate probably get the same treatment. A test should check three things: writing Color fires OnChange once with the instance as sender, even when the value is unchanged; writing Enabled notifies as it did before; and with no handler assigned, a write does nothing harmful.